The limits test checks that a client which never reads gets dropped, but checking this by waiting on that client's socket reads from it, so it stops being a non-reader. The test should confirm the drop without touching that socket, and also confirm the second idle client closes.

Right now the test waits for `a` and then `slow` to close within 5000 ms. Waiting for `slow` to close probably means `ClosedWithin` reads from the socket, and that turns the client into a reader. So the check changes the very behaviour it is meant to test. The idle client `b` is also never checked. I will check `b.ClosedWithin(5000)` next to `a`. For `slow` I will check the effect instead of the socket: once `a`, `b` and the non-reader are gone, three new `Raw` clients should all get the full `banner`.

The server may close clients at slightly different times, so one try is not enough. I will loop for up to 8000 ms. Each pass opens three clients, compares `Lines(3000, banner[0])` to `banner` for each one in turn until one does not match, and sleeps 200 ms before trying again. The clients are scoped to the loop body, so each failed pass closes its sockets before the next one opens. Otherwise the test's own attempts would use up slots. At the end the test expects `room` to be true.